Search boxes accept any amount of text. When someone types or pastes a filter longer than the column it searches can hold, the query runs and silently returns nothing, and the user has no idea why. Column widths are counted in GBK bytes, so a Chinese character takes two. The program should refuse such a filter before querying and tell the user plainly which text is too long, the most the field allows, and how many bytes they entered, counting a Chinese character as two, so they can shorten it.

Today `contains` builds "column LIKE ? ESCAPE '\'" from the pattern that `containsPattern` makes, with no regard to how wide the column is. `nameOrCodeContains` calls it twice, once for the name and once for the pinyin code, and joins the two with OR. `customersNamed` and `providersNamed` pass only bare column names. The store never learns which table the text is checked against, so it has no way to know the limit. A filter longer than the VARCHAR width can never be a substring of a stored value, so the query quietly comes back empty.

The width has to come from the structure itself, not from a second, hand-kept table. `Schema::textWidth` reads widths out of the creation script, keyed by "Table.Column". For that reason `contains` gets a third argument naming the schema column, separate from the SQL column expression, which may carry an alias. If the column is found, I measure the text with `gbkByteLength` and throw `FilterTooLong`, a `StoreError`, when the length exceeds the width. The message quotes the first 20 characters, adds "…" if the text is longer, and reports both the limit and the actual byte count. A column with no VARCHAR width gives nullopt and is not checked, so non-text or unknown columns behave as before.

For name-or-code, the text may match either column, so the bound must be the wider of the two. Otherwise a long name would be rejected just because the code column is short. I look up both widths, treat a missing one as 0, take the larger, and pass that schema column to both `contains` calls. `nameOrCodeContains` therefore needs the table, and both of its callers here pass "TBuy" or "TProvider". The header declaration changes with it. Other callers of `contains` elsewhere probably need their schema column added, and the UI should catch `FilterTooLong` and show its message. Both still need a look.

Tests should check several things. Text exactly at the width passes, and one byte more throws. A Chinese character counts as two. The name-or-code check accepts text that fits only the wider column. A column with no known width never throws.